The update check walks Python collections (the release names from the package index, and the parsed version list) with plain pybind11 loops. This is unlike how the rest of the toolkit iterates Python objects. Iteration in this check should follow the project's shared convention, so that it reports the same versions, in the same order, with consistent error behaviour.

Right now pypi_versions loops directly over releases.attr("keys")() and calls parse_or_none on each name. updates_available loops over versions twice: once with v.equal(current) to see whether the running version is listed, and once with PyObject_RichCompare against current to collect newer ones. Every loop body can run arbitrary Python code, through parsing, __eq__ and __gt__. How the raw pybind11 iterator holds items and reports errors during iteration is its own behaviour, which probably differs from the toolkit's other code. The project already has ks::walk for this, so I route all three loops through it. I include ks/walk.hpp next to ks/toolkit.hpp instead of writing iterator handling inline here. I still need to check what ks::walk guarantees about references and exceptions.

Everything else stays the same. The early returns when pypi_info is None or current is None stay. The listed/break logic stays, and so do the py::str appends. Tests should pin down that the versions come out in the order the index lists them, that an unparsable name is skipped, that an unlisted current version yields no updates, and that an exception raised while iterating propagates.